The modes table in gapscope-report --help is hand-written text. It can drift from the mode rules the command actually enforces, and --picture is spliced in with a preprocessor macro. The table should always match the modes the command accepts, and show --picture only in builds that offer it.

Today ReportHelpText takes no arguments and prints a fixed table: one row each for print, save, range, back-fill, check and metrics, with hand-wrapped continuation lines. --picture is added through a GAPSCOPE_WITH_PICTURE macro. Meanwhile the run side already has a ModeOptions struct, holding the askedBy and takes lists behind ReportModes(). That struct decides which option combinations are valid, but it lives in the run header and has no name field. So there are two sources of truth, and the help text can state rules the parser does not follow.

I'll move ModeOptions into this command-line header and add a name field. ReportHelpText will take the modes vector and build the table from it. It joins options through a shared JoinedOptions helper, which produces text such as "--from --save".

The table has to keep its layout. The "goes with" options wrap at 80 columns. When the "asked for by" text reaches the options column, as "--format prometheus" does, the options start on the next line. --picture is filtered out when the build has no pictures, so the macro goes away.

The run header now includes this header. A test should check that the generated table lines up with the old columns, wraps correctly, and lists --picture only when the build offers it.